The table component has no way to add or drop an index. When an in-memory table that exists in no store is opened, it fails instead of being built from its field definitions. Users want index maintenance on the table component, working whether the table is open or closed, and in-memory tables created on first open.

Today TDeziTable covers encryption, compression, exclusivity and an Exists check. TDeziDataset already gains AddIndex, DeleteIndex and a protected CreateMissingTable hook. InternalOpen calls that hook when the dataset is in memory, has field definitions and no T.dat exists. The base hook does nothing, and only the table component knows the encryption, compression and block size to build a table with. So the table overrides CreateMissingTable to call CreateTable. Exists also becomes a thin wrapper over the shared TableFileExists.

For the index calls, the cursor's versions need an open table. The table component should also accept them when it is closed. A private WhileOpen helper opens the table if needed, runs the operation, and closes it again if it opened it. That close has to happen even when the operation throws, so the table is not left open. When the table is already open, it stays open.

Tests should pin down two things. AddIndex and DeleteIndex on a closed table succeed and leave it closed. A fresh in-memory table with FieldDefs opens without a prior CreateTable call.